Finding the focused client's top-level window sometimes returns the wrong one. While a program is starting, the input focus can already sit on a real window that belongs to the window manager and is unmapped. The lookup takes that window as soon as it appears, so later steps act on it instead of the client. The lookup should wait until the focus is on a visible window of real size, and it should allow more time for slow starts.

Right now `FocusedTopLevel` polls `XGetInputFocus` up to 200 times with a 50 ms sleep. It stops as soon as the focus is any window above `PointerRoot`, then walks up with `XQueryTree` until the parent is the root. The trouble is that during startup the focus can rest on the window manager's own unmapped window. That passes the `> PointerRoot` test, so we return the wrong top-level. Checking only the focus id can't tell these apart. What separates them is the top-level's state. So on each poll I resolve the top-level, call `XGetWindowAttributes`, and accept it only if `map_state` is `IsViewable` and both width and height are at least 200. That size floor is meant to skip small helper windows.

To resolve the top-level on every poll, I move the `XQueryTree` walk into a small lambda. It keeps the `XFree` handling and returns 0 for `None` or `PointerRoot`. I raise the limit to 400 polls, since waiting for a mapped window takes longer than waiting for any focus.

If nothing qualifies before the limit runs out, the function returns 0. `*focused` is then set to 0 rather than to a stale focus window, so callers don't act on the window manager's window. A test should cover three cases: focus on an unmapped window must not be returned, a small mapped window must be skipped, and on timeout both outputs must be zero. Callers probably already handle a 0 return, but that needs a look.